The movie player has two visual gaps. First, while a movie plays on a TV or external screen, the phone's movie area only shows a black background. The backdrop picture that should stand in for the video never appears. It should fill the movie area, crop rather than letterbox, and sit beneath the playback controls. Second, when the ad banner is shown or hidden with animation requested, it just pops in or out. It should slide over about a second, with the movie area taking or giving up the room smoothly. An interrupted slide should reverse from wherever it is.

Today loadView puts a QLabel named "externalBackup.png" into the movie container's grid. The label is filled black, but it is never given a pixmap, so nothing in the code ties the name to a picture. While the video is on the TV, the user sees a black box. Separately, updateAdLayoutAnimated ignores its animated flag and calls setVisible on adContainer_ straight away.

For the backdrop I'll use the platform ImageView with Image::named and ScaleAspectFill, so it fills the area and crops. A QLabel with a scaled pixmap would need resize handling by hand. I'll move the name into a header constant so a test can find the widget and check the image name. The backdrop must never drive the movie area's size, so its size policy becomes Ignored in both directions. It starts hidden, because it only belongs on screen while the picture is elsewhere. The code that toggles it around the external-screen switch probably still needs a look. The controls have to stack above it.

For the banner, the room has to come out of the layout, not just be painted over. So I'll animate a fixed height through Animations::animate on the UI clock, which a fake scheduler can drive in tests. The animation's handle goes in a member so it can be cancelled. The starting height has to reflect where the area is now. A hidden area starts at 0. A mid-slide area has a maximum height below QWIDGETSIZE_MAX, and that maximum is its current height. Otherwise the start is the sizeHint height. The target is the full height or 0. When the animation is not requested, or the start and target match, or it finishes, I restore min 0 and max QWIDGETSIZE_MAX and apply the final visibility. Restoring those bounds lets the area follow its strip's height again once it has settled. A cancelled animation must not settle, or it would override the one that replaced it.

Tests should check the following. At half a second the area's height is strictly between the ends, and it plus the movie area equals the view height. The area is hidden only after the full second. Reversing half-way starts from the current height. After settling, a change to the strip height is followed. The non-animated path is immediate. For the backdrop, a test should check that it becomes visible on the TV, matches the container rect, and that its drawn image covers its rect. It should also check that the controls come after it among the container's children and that the pixels in the middle are not black.